When a batch option names a file whose name is not valid UTF-8 and that file does not exist, the run must fail at that option and stop. It must exit with status 2 and leave no later output behind. This holds both for opening an image and for loading dots. Nothing should pin this down today, so a regression could go unnoticed.

The byte-name tests already show that files whose names are not UTF-8 open and save under their raw bytes. They do not cover the case where such a name points at nothing. My worry is that a failure to decode or find such a path is reported in a different way from an ordinary missing file. It might be swallowed, so that later options still run and write output. The frame tests elsewhere set the rule I want here: a failed option stops the run, and nothing after it writes.

I'll add a test that drives the script runner twice in an empty scratch folder. First, --open names "$N.bmp", with --new and --save-dots after it. Second, --load-dots names "$N.txt" after --new, with --save-dots after it. Each run must exit 2. The folder must stay empty afterwards, so after.txt was never written. Probably no code change is needed if the option handlers already stop the run. If one doesn't, that handler is what I'd fix.